Template uses go unexpanded when a source file depends on templates that reach it in ways the compiler accepts but the tool does not follow. Include lines written as "#include"list.bi"", "#include once"list.bi"" or "# include once "list.bi"" are compiled fine but are not followed. A header given with the compiler's -include option, which the compiler includes at the top of every source file, is ignored, so its templates are unknown to the files that use them. Both should be followed just as the compiler does, so that the files compile after rewriting.

Today includedName splits the line with lineTokens and requires the first token to be the keyword "#include". The second token must then be "once" or start with a quote, and in the first case the third token must start with a quote. It then takes the second non-empty stretch between double quotes as the name. That misses forms the compiler reads. With no blank before the quote, "#include"list.bi"" probably becomes a single token. With a blank after the hash, "# include" splits "#" from "include". Both lines are therefore dropped, and their templates are never seen.

Rather than bend the token test, I will read the line by hand with a cursor. I skip blanks, require '#', skip blanks again, and match "include" ignoring case. The keyword must not run into a name character, so "#includeonce" and "#include onced" are still refused. "once" is optional. After that the next character must be a quote. The name runs to the next quote, or to the end of the line if there is none. An empty name yields nothing. Anything after the closing quote, such as a trailing comment, is ignored. The existing step that turns backslashes into slashes on '/'-separator systems stays as it is. isBlank and isNameChar come from characters.h, which now needs including. The tests should cover no blank before the quote, blanks and tabs after '#', upper case with a comment, and the rejections: "#includeonce", "onced", and "# define" with a quoted string.

For -include, expandTemplates should treat each pre-included name as an include of the root file that comes before its own. I resolve each name with resolveInclude, relative to the root's directory and then the -i folders, the same way the file's own include names are found. I prepend the resolved paths to root->includes so they are followed first. A name that resolves to nothing is skipped. If one of them is the root file itself, the file includes none of them. This avoids a file pre-including itself, and matches what the compiler is expected to do for a header that is itself compiled.

Outside this file, the argument scanner has to collect the names after -include into SourceArguments, and TemplateRun needs a matching preIncludes list. Whoever builds the run from the scanned arguments still needs a look, to make sure it copies the list across. A source-pass test should show three things. A name is found in the -i folder for one file and beside a file in a subfolder for another, giving different templates. A name found nowhere leaves a file that uses Stack<<<long>>> unchanged, probably because the template stays unknown. The header passed as a source is rewritten without pulling in its own templates.